Save Page As in the web preview always looks successful. The save runs in the background, so the call returns before anything is written, and the "The page could not be saved." message never appears, even when no file was written. The preview should report the save's real outcome once the engine has finished with it. Two related fixes belong here too. The main window on X11 and Wayland should be ready for web content from the start, rather than being rebuilt when the first page appears. Local pages should not reach other file URLs.

Right now `SaveAs` calls `m_page->save(path, CompleteHtmlSaveFormat)` and returns `true` straight away. `CHtmlPreView::SavePageAs` checks that bool to decide whether to show "The page could not be saved.", so the message is dead code. `save()` only asks the profile for a download. The real work happens later, through a `QWebEngineDownloadRequest` delivered by `QWebEngineProfile::downloadRequested`, and that request tells when it ended. A synchronous bool cannot carry that answer.

I'm changing the interface to `void SaveAs(const QString&, std::function<void(bool)> done)`. I could have kept the bool and spun a local event loop until the download finished. That invites reentrancy inside a modal flow, so I'd rather pass the result on through a callback. The test double in the preview tests becomes `done(false)`. `CHtmlPreView` passes a lambda that holds a `QPointer` to itself, so the message box gets a null parent instead of a dangling one if the view has gone away.

In the page, I connect once to the profile's `downloadRequested`, with `m_view` as the context so the connection dies with the view. I keep the connection in a shared pointer so the handler can disconnect itself. The profile is shared, so the handler ignores requests from other pages and anything that is not `isSavePageDownload()`. It accepts the request only if it is still `DownloadRequested`. It then waits for `isFinishedChanged`, or acts at once if the request has already finished. The result goes out through a queued `invokeMethod` on `m_view`, so `done` never runs inside the engine's own signal emission.

The state alone is not enough. The engine reports a page save as `DownloadCompleted` even when it could not write the file. So the check also needs the path to be a regular file whose `lastModified` is no earlier than a moment taken just before the save, minus two seconds. The slack covers file systems with coarse timestamps. An old file already sitting at that path, with an earlier time, still counts as a failure. The cost is that an unchanged file touched within those two seconds could pass, which I accept.

While I'm here, I'm also turning off `LocalContentCanAccessFileUrls` next to the other restrictive settings. I'm adding `PrepareWindowForPages(QWidget*)` as well. On `xcb` and `wayland*` platforms, it parents a hidden `QOpenGLWidget`, named `pageSurface`, to the given pane. With that widget present, the top-level window is created with a GL-capable surface from the start, which probably stops it being recreated when the first web view shows up. It does nothing for a null pane or other platforms. The build without WebEngine needs an empty stub, and the header needs the declaration. Where the main frame should call it still needs a look.

Tests should pin down a few things. A page whose save fails must produce the error message after the callback, not at the time of the call. A save to a path that cannot be written must report `false`, even if the engine calls it completed. A successful save must report `true` exactly once. A save started from one tab must not be picked up by another page's download. For the window setup, a test can check that the `pageSurface` child exists on xcb or Wayland and not elsewhere.